The triangle extraction and the mesh builder each take a whole prepare request, but they only need the mount transform and the mesh limits. The STEP paths have to build a synthetic request from the import settings and the run context before they can extract triangles. The solid classifier even keeps one as a member for that purpose. Extraction should instead depend only on what it actually reads: the source-to-mount transform, the operation context and the builder. That lets STEP import and generated-solid tessellation call it without inventing a request. Behaviour and error reporting must stay the same.

Today ExtractPlCadPrepStepTriangles and ExtractPlCadPrepShapeTriangles take a PlCadPrepRequest. FaceExtraction reads two things from it. One is request.sourceToMount, used to place each node through MountPoint. The other is request.maxTriangles, the cap that throws "triangle_limit_exceeded" on stage "mesh". Because of that, STEP code calls PlCadPrepStepMeshRequest to assemble a request, both in ExtractTriangles and in the SolidClassifier member. The context already carries a ledger with maxTriangles. Extraction can read the cap there and take only the transform as a std::array<double, 16>, row-major. The builder likewise gets its limits through PlMeshLimitsOf, from either the request or the context. That drops the request header from the extraction interface and leaves the builder coupled to limits rather than to requests.

For this test file the work is mechanical. The Extract helper and the two tests that build the mesh builder and call extraction directly switch to PlMeshLimitsOf(request) and pass request.sourceToMount. One subtlety matters for the limit test. The cap now comes from context.ledger->maxTriangles, not from the request. These tests build the context with MakePlCadPrepOperationContext(request, ...), so a maxTriangles set on the request should still reach the ledger. I should check that this really happens, so that the "triangle_limit_exceeded" case keeps firing. Otherwise the cap silently disappears. The context's ledger is dereferenced unconditionally, so every caller needs a ledger; that is worth checking too.

The tests should keep pinning the existing outcomes. That covers the counter summary string for the untriangulated box, the builder's triangle count, and the rejection cases with their codes, stages and messages. The mountScale case, which writes sourceToMount[0], should keep working, since the transform now travels by reference straight from the request.